When a TCP transport is given an address whose port is out of range, it does not fail cleanly. Examples are "127.0.0.1:0", ":-1", ":99999", an empty port, or a real port plus 65536. The number can end up cut to 16 bits and the connection reaches whatever listens on that wrapped port. Such a port should instead fail the connect with the same ERTR01 "Cannot resolve address" error as an unresolvable address, with a message naming the port and the range [1..65535]. This applies in both client and server mode. It must happen before any connection is tried and without logging "Trying to connect to:".

Today the asynchronous TcpTransportIo hands the address text on to the resolver and the socket helpers, and nothing checks the port first. The probable cause is that a numeric port is read into a 16-bit value somewhere along the way. That value silently wraps, so a port equal to a listening peer's port plus 65536 could reach that peer. Port 0, -1 and an empty port likely give confusing errors, or in server mode listen on an unintended port.

The fix belongs in one shared place that decides whether the port text is a number within [1..65535]. It should be used by impl_a::connect and impl_a::accept, by the sync transports, and by the async TcpTransportIo. I want it to act only on text the resolver would also read as a number: leading spaces, a plus sign and leading zeros are still numbers, while text like "http" or "80x" stays the resolver's to handle as a service name. Huge values such as 23 digits must be reported as out of range rather than overflowing the parse. An empty port gets its own message: "the port is missing, expected a number in the range: [1..65535]." Rejecting these ports up front is clearer than letting the resolver or socket fail later, because it stops the wrapped-port case before any socket exists.

In TcpTransportIo the violation should arrive through the normal completion path. The client sees a Connected event carrying ERTR01 with "[1]" prefixed by operation id, and the log gets exactly one "[1]Connect error: " entry. connect itself must not throw. Server mode needs the same check, since accept would otherwise bind a wrapped port.

The test here runs a ScriptedPeer and builds the wrapped port from it. It goes through 0, 1, 65535, 65536, 99999, -1, an empty port and the wrapped port in both Client and Server modes. Valid ports are skipped in Server mode because a server would wait for a peer. The test pins the exact error text, the ERTR01 type, a single connect-error log line and no "Trying to connect to:" line. For the valid ports 1 and 65535 in Client mode, exactly one "Trying to connect to: 127.0.0.1:<port>" line is expected. Finally the peer's connectionCount must stay at zero.